The debugger engine holds a field for each add-on (the history, a session recording, the profile, coverage), and its input code calls into them by name. So the engine core cannot change without touching every add-on. The engine should stop knowing about them: each add-on watches the machine through one general mechanism. The session recording must behave exactly as before. It still writes the machine state after any change made by hand and every key pressed outside the typing queue. Closing it or failing to open it leaves nothing behind that keeps writing.

Today the recording lives in `e->recording`. `dbg_record_open`, `dbg_record_state`, `dbg_record_key` and `dbg_record_close` all reach it through the engine. What feeds it is elsewhere. The engine's input paths, `dbg_input_key` and `dbg_input_changed`, probably call the record and history functions directly, and replay calls `dbg_history_mark` after restoring a state. That coupling is what has to go. The engine header is gaining a hook table whose callbacks run on the machine thread with the lock held, and the input code is moving to `dbg_key_input` and `dbg_hooks_changed`. The recording is one of the add-ons that has to move onto those hooks.

I could keep an opaque `void *` slot per add-on on the engine, but that still makes the engine carry add-on state. The process has one engine, so the recording can own a file-scope pointer and its hook slot. I'll route every access through `recording_of(e)`, which returns a reference. The call sites then read as per-engine, and if a second engine ever appears, only that accessor changes. I'll also add `dbg_record_active` so callers that used to test `e->recording` have something to ask. Those callers still need a look once the field is gone from the engine.

The hook has three callbacks. `on_changed` captures the machine and writes a state record, which covers pokes, register sets and typing-queue changes now announced through `dbg_hooks_changed`. `on_key` writes a key record at `e->emu->ticks`. `on_detached` only resets the slot to -1: the hook goes away with the engine, but the recording object stays until someone closes it. Resetting the slot keeps us from removing a slot that no longer exists.

The edge cases are mostly about not leaking or doubling the hook. Open registers the hook only when the slot is below zero, so reopening over a live recording discards the old file but keeps the single existing hook rather than adding a second. If writing the header or the first state fails, open deletes the recording, clears the pointer and unhooks, so a half-open recording leaves nothing that fires. Close unhooks first, both on the early path for a `complete` recording and before writing the end record. One thing to check is that `dbg_hook_remove` tolerates a slot of -1, since `unhook` can run after detach has already cleared it. Coverage makes the same call with a possibly stale slot, so it is probably meant to.

Replay changes with this too. After `dbg_state_restore` it announces the change through `dbg_hooks_changed(e, nullptr)` instead of marking the history itself, so whatever is listening (the history, or a recording in progress) reacts the same way as for any hand change. Keys go through `dbg_key_input`, which registers the key with the keyboard and then notifies the key hooks. The rest is layout: aligning the comments in the struct and wrapping the long `write_record` call in `dbg_record_key`.

Tests should pin down the following:
- After open, a poke or register set produces exactly one extra state record.
- A key sent with `dbg_key` produces one key record at the current tick, and opening twice still gives one record per key.
- After close, further keys and changes write nothing.
- A failed open leaves `dbg_record_active` false and no hook installed.
- Replaying a recorded session reaches the same machine state as the original run did.